With earth pressure option 4, an excavation deeper than the wall or a negative one breaks the pressure curve build. The stations come from the free height with no limit. Curves should stop at the end of the station tables, and a negative excavation should give none.

For option 4, convertPressureToStationLoads passes nearestInt(m.wall.freeHeight / h) + 1 straight to buildPressureCurves. A huge free height gives a station count far past kStationTableSize - kStationOffset. A very negative one gives a negative count. Which failure each causes depends on buildPressureCurves and probably needs a look. The other branch already caps its last station with std::min against the table end, but nothing limits option 4. I want to clamp the last station to the range from -1 to kStationTableSize - kStationOffset - 1 and pass that plus one. The low bound of -1 makes the count zero, so no curves are built. While I'm there I'll fold the non-option-4 stationCount into one std::min expression; it computes the same value.

The test should extend OptionFourBuildsSixPointCurves. A free height of 1e12 should give exactly kStationTableSize - kStationOffset - 1 user curves, and -1e12 should leave userCurves empty. How a huge ratio behaves inside nearestInt before the clamp also needs a look.